Today the header for the test unit holds only an empty placeholder class, so serial-link behaviour can't be tested without a real cable and gyro unit on the bench. We want a simulated unit that the program opens like any serial device. It should answer the probe, stream its record at the real line rate after the open command, stop on the stop byte, take and check save frames, and resume on keep-alive. It should also misbehave in the ways real hardware does, and let tests wait for and inspect what it received. That way the connection, handshake and save code can be tested automatically.

Right now the header declares nothing but an empty class in the gyvar namespace, with a comment saying it is a placeholder. Nothing can drive the link code against a counterpart, so the probe, streaming, stop/keep-alive and save paths only get exercised with hardware attached. I want a real fake unit that the program talks to through the same device-open path it uses in production, with no test-only seam in the serial code.

A pseudo-terminal fits that best. The unit keeps the master side, and DevicePath() hands out the slave path, so the program opens it like a cable. A background thread owns the master. It reads bytes into a small state machine (Idle, Streaming, Stopped, Command, Frame) and paces output from a queue at kLineBytesPerSecond, which I set to 1920 because 19200 baud at ten bits a byte gives that. If the pacing were instant, timeouts and handshake timing in the program would never be tested honestly. A wake pipe (wakeRead_/wakeWrite_) lets setters and Unplug interrupt the thread's wait without polling. All shared state sits under one mutex, and a condition variable is notified on every change so the WaitFor helpers can block with a timeout instead of sleeping.

The knobs cover the failure modes I care about. ProbeReply has Normal, WithoutDash, Silent and Flood, because the probe is recognised by a 0x2D in the answer, and each variant pushes the detection code down a different branch. Echo of 0xF7 is off at the start and exists to exercise handshake mode 1. Chatter after stop means the line never goes quiet, which breaks handshake mode 2. The record data length defaults to 512, and 511 or 513 are available to produce malformed records. The line rate can be changed. InjectBytes sends extra bytes once, but only after the record in flight, so it never splices into the middle of a record. recordBytesLeft_ tracks how much of the current record is still queued for exactly that purpose. StartStreaming simulates the open command having arrived, and Unplug closes both ends and ends the thread to mimic a pulled cable.

Save frames need care. A frame starts at 0xFA and is recorded up to and including its end bytes, or up to wherever it broke off. It is accepted only if it is complete and every check byte is right, and only then are the values applied to the record. frameSeen_ is there so a frame that stalls partway can be closed as incomplete. That matters because a half-written save must show up in Saves() as rejected, not simply vanish. Unit type is an enum with explicit values 2, 3 and 4 for 3A, 3D and Razo, and it defaults to Razo.

The thread must not outlive the object, so the destructor has to set stop_, wake the thread and join it. Copying is deleted because the object owns file descriptors and a thread. The implementation file and the test build target also need updating, and whatever code includes config/HeliData.h should probably be checked to make sure HeliData can be value-initialised.

Tests should pin down several things. A Normal probe is answered and counted in ProbesAnswered. Records arrive at roughly the configured rate. Streaming goes false after 0xF7 and comes back after keep-alive. A save frame with one wrong check byte is stored with accepted false and leaves Record() unchanged. Received() holds every byte the program sent, in order. After Unplug, the program sees the device disappear.